Every control class repeats the same boilerplate. Each declares its own setter typedef and attribute map, and writes the same find-call-or-fall-back block in SetAttribute. Button, Text and Container also each copy the "mouse disabled, pass mouse events to the parent" preamble in DoEvent. I want one shared way to do both so the classes stay consistent and new controls don't copy the pattern again.

Today Control, Label, Button, Option, Progress and Container each define a local Setter function-pointer alias and a static unordered_map from name to setter. SetAttribute in each class looks the name up, calls the setter, and otherwise hands off to the base class. Control's fallback is AddCustomAttribute. I'll move the map type into the shared header as a template alias over the control type, with a small helper that returns true when the table knew the name. The per-class setters are capture-less lambdas, so they still convert to the pointer type. The header also needs its own unordered_map include.

For the disabled-mouse forwarding I'll put one protected helper on Control. It returns false when the mouse is enabled or the event isn't a mouse event. Otherwise it passes the event to the parent and returns true. One difference from the copied blocks: when there is no parent, they fell back to the base DoEvent, but now the event just stops there. I still need to check whether that base call did anything for parentless mouse events.

Tests should cover four things. A known attribute is applied. An unknown one reaches the base class, and for Control ends up as a custom attribute. A disabled control's mouse events arrive at its parent. Non-mouse events and mouse-enabled controls are handled as before.